The config header and the code around it are laid out by hand, and the layout is inconsistent. Some one-line inline helpers sit on one line, and trailing comments are padded unevenly. The code should follow the project's automatic formatter so that later edits produce clean, reviewable changes and the style is not argued over by hand.

In the header, the comment after DayCount carries extra spaces that the neighbouring constants do not. QuarterHour, QuarterMinute and QuarterFromTime are each written as single-line inline bodies. In the companion files, long calls run past the column limit, trailing comments in the tests are aligned by hand, and initializer lists break at arbitrary points. None of this changes behaviour; it only makes any formatter run produce noisy changes. I intend to apply the formatter's output as it comes: short functions expanded onto separate lines, trailing comments realigned, long expressions rewrapped.

I will not hand-tune exceptions or rename anything. Every token stays the same, so the quarter arithmetic, DayNames and the encode and decode paths keep their meaning. The other touched sources and tests get the same treatment at the same time, so the whole tree is consistent. Because the logic is untouched, no new test is needed. The existing DeviceTable, TimeSlots and SystemSettings tests should still build and pass unchanged, and that confirms the tested behaviour did not move.